The sources don't follow one consistent layout. Some `switch` statements put each `case` label and its statement on one line, others split them. Include blocks aren't in alphabetical order. Wrapped expressions and long calls are indented differently from file to file.

I want the whole tree to match one formatting style, so that running the project formatter leaves files untouched. That way reviews show only real changes, not reflowed whitespace. Behaviour, message texts, button captions and dialog results must stay exactly as they are.

In this file, several small mapping functions are written in a compact style, with each `case` label and its `return` on a single line. `IconOf` maps the icon bits of the flags to a `QMessageBox::Icon`. `ButtonsOf` returns the Polish button captions paired with their result ids. `EscapeResultOf` picks the result Escape produces. The icon-pixmap switch in the dialog class goes further and packs an assignment plus `break` onto one line per case.

Elsewhere the project's other sources already split case bodies onto their own lines. The formatter's current rules would reflow these switches too. As a result, every run of the formatter over this file produces churn unrelated to whatever the author actually changed.

I'm bringing the file in line with the formatter rather than loosening the rule to allow short case labels on one line. Either choice would make the tree consistent. But one statement per line is what the rest of the code uses, and it makes a future edit to a single case show up as a single-line change. It also keeps the `break` visibly separate from the assignment in the pixmap switch, where forgetting it would matter.

The same pass touches other files:
- Include blocks get sorted alphabetically, so "store/…" and "window/…" headers move below the "platform/…" ones.
- Continuation lines of `return a + b` and `||` expressions lose their alignment under the operand and take a plain indent.
- Long `MessageBox` calls are rewrapped.

Since include order changes, I still need to check that no header depends on being included before another. The formatting pass itself can't tell me that.

I want to be careful with a few spots in this file:
- In `EscapeResultOf`, `MbOkCancel`, `MbYesNoCancel` and `MbRetryCancel` are stacked labels sharing one `return IdCancel`. The reflow must keep them as a fall-through group rather than giving each its own body.
- In the pixmap switch, the `default` case returns before `pixmap` is used, so `pixmap` is only read when one of the four cases assigned it. Splitting the lines must not disturb that.
The captions "Ponów", "Przerwij", "Anuluj" and the rest are `u""` literals, and "Ponów" has a non-ASCII character. The file has to be written back in the same encoding so they stay intact.

None of this should change behaviour, so the existing tests are what pins it down. The window tests that compare exact message texts, including the kept-name warning and the legacy-conversion question, are a good guard that reflowed string concatenations in the other files still produce identical strings. For button mapping, a test probably should assert, for each `Mb*` button combination:
- the captions and ids in order,
- the Escape result,
- the icon chosen for each `MbIcon*` value.

That way a careless reflow of a switch would be caught. Beyond that, a check that running the formatter over the tree yields no changes would keep this from drifting again.